The shell test harness does folder setup by hand: its constructor makes the home folder, and writing settings first creates the config folder. This is noise alongside the wider tidying of the test suites. The harness should carry only the setup each test really needs.

Today `ShellHarness` has a constructor whose only job is to call `makeFolder(folder / "home")`. `writeSettings` calls `makeFolder` on the parent of `settingsFile()` before `writeFile` writes the JSON from `toJson(settings)`. The other test files are being tidied in the same way: the autostart failure test and the backup command tests drop cases and scaffolding they no longer need. Cutting the same kind of boilerplate here keeps the harness readable.

I plan to remove the constructor and reduce `writeSettings` to a single `writeFile` call. This only holds if `writeFile` creates missing parent folders, which I still need to confirm in the support code. I also need to check that nothing relies on the home folder existing before it is first written to. That means looking at `launch()`, the engine, and any test that lists or walks `folder / "home"` while it is still empty. The existing shell tests should pass unchanged. A settings file written before `launch()` should still be read by the delegate.